The main window shows nothing while files load or while a long analysis (sum-up, Fourier survey, residual absorption, per-bin spectra) runs in the GUI thread. The window just freezes. Users need a status-bar indicator that names the run and shows its progress, and that disappears when the run is done.

Today the loaders deliver frames asynchronously, tracked per stack by liveFrom and inFlight, but nothing counts how many frames are due. The GUI-thread runs such as runSumUp, survey.run and runResidualAbsorption hold the event loop and report progress only as debug-log lines ending in a percentage. So I need two sources feeding one status-bar bar. For loads, I keep expected and arrived counts in the loader state. Expected is the sum, over the requests since the last reset, of ceil(span/skip), where span is the number of files between the cuts. I reset both counts when a new data set replaces the old one and when loading ends. A file that cannot be read still counts toward expected, so the bar may stop short of full.

For runs, rewriting every algorithm to take a callback is too invasive. Instead a scoped GuiRun object installs a message handler for its lifetime. The handler forwards every line, parses "progress N" only for lines from the GUI thread, and repaints instead of processing events, so no second run can start. A nested GuiRun leaves the outer run's bar alone. Tests should pin down the bar's maximum of 3 and value of 0 after a three-file load, that the bar hides once the load ends, and the 33 and 66 per-cent steps from saveEachRawSpectrum.